The status bar can't start plug-ins from the bar. It has a fixed width and a fixed set of buttons. Users want each configured plug-in to appear as its own button, with the bar growing to fit. A click on a plug-in button should signal or start that plug-in, so plug-ins are reachable without leaving the bar.

Today the header hard-codes the bar's width as 338 and its height as 34. The width doesn't depend on anything, so status_bar_width can't account for extra buttons. The window code also has to know which plug-ins it showed and which modes to draw. I want the geometry to live in one layout module, so the header's constants now come from statusbar::kBaseWidth and kHeight. Hit testing, painting and the width then all agree, and a second literal that could drift is avoided. status_bar_width becomes 338 plus 38 per plug-in button from the last show.

The header gains status_bar_plugin_buttons, which returns nullopt before the first show. That lets "never shown" be told apart from "shown with no plug-ins". It also gains status_bar_modes, which exposes the drawn chinese, punctuation and script state. On button-up, a plug-in index has to be checked against the stored list before it is used, because the list may have changed since the last show. Tests should fix the width for zero and several plug-ins, the nullopt case before the first show, and a hit on a stale index doing nothing.